When a sheet from the review is re-recognised, the server stores it and sends its stored-sheet message while the request is still in progress. The console currently treats that message as a new sheet of the current batch, so the scan tab's "processed" figure goes up although nothing new was scanned. The same probably happens with a sheet-mode correction. A re-stored review sheet should be counted once, when the batch first stored it. The category counts should follow the reloaded review lists, and a sheet the scanner stores afterwards should still be counted as usual.

Today `sendReRecBlock` picks `ReRecSheets` or `ReRec` depending on `DeskGlobalData::sheetMode()` and hands the block's bytes to `sendBytesToZarorOrTell`. The server handles that request by storing the sheet again. Before it answers, it sends the sheet's stored message (message 12, `ScanItemComplete`) back to the console. The console's handler for that message can't tell it apart from a sheet the scanner has just finished. It counts it into the batch figures (`m_iThisBatchDealNum`), so after a re-recognition the batch line reads one more processed sheet than there are.

The cause is that the handler only knows the message, not why it came. A fix inside the handler looks tempting: compare the message's guid with the block being re-recognised. But the server stores the sheet under a new row. In the scenario I want to test, the review row has guid-5 and the stored message carries guid-6, so the guid doesn't tie them together. The message does arrive inside the send, though, so the console does know the reason: it is in the middle of asking the server to store a review sheet again. I'll add a sibling to `sendBytesToZarorOrTell` called `sendStoreAgain`. It sets a member, `m_bReviewStoresAgain`, for the duration of the send and clears it afterwards. The stored-sheet handler then skips the batch count while the flag is up. `sendReRecBlock` calls the new function for both message kinds, so sheet-mode corrections are covered too.

Edge cases: the flag has to come down on every path out of the send, including a failed delivery. Otherwise the next real scan would be dropped. A stored message that arrives after the send has returned is counted again. That is intended, because the scanner's next sheet comes that way. Only the batch count should be suppressed. The category counts on the scan tab should still be refreshed from the reloaded review lists, so the unacceptable row that was fixed disappears from its category. I still need to check that the handler's other work, beyond counting, still runs while the flag is set.

Beyond the header and `sendReRecBlock`, I need to look at the stored-sheet handler in the main window and put the guard exactly around the batch increment. I'll also check whether any other path asks the server to store a review sheet again and should go through `sendStoreAgain` as well.

The test needs to pin this down end to end. Install a normal-mode subject with one student page and one `JV_ERR_IMAGE` error row (guid-5, two image paths). Script a peer server so that the `ReRec` request first gets a `ScanItemComplete` carrying the student's stored-sheet JSON and then a `ReRecResult` of "1". Show the scan panel with the batch set to 7 and 7. Check that the batch line and "扫描图像不合格：1份" read as expected. Update the database the way the server would, point `g_pReRecBlock` at guid-5, and click `btn_ReRec`. Afterwards the replies must have been delivered, the batch must still be 7 and 7 with an unchanged line, and the unacceptable count must read 0.

Finally, a second student's page gets a `ScanItemComplete` sent outside any request. It must raise the processed figure to 8 and the line to "已处理8份". That proves the flag doesn't outlive the re-recognition.